When a new module needs values in a dictionary table, such as a new position in 字典_职务, adding them to the starting rows only helps new data files. An existing file gets the new module's tables and menu row, but never the dictionary values the module depends on. The update should give an existing file the new dictionary values it lacks, and only once. It must keep the user's edits: a value the user deleted is not restored, and a value the user already added is not doubled. Old files that have never been updated must be handled too.

Today `addMissingDefinitions` builds a fresh database from the table definitions and the starting rows. It joins the rows script onto the create statements and runs everything through `runScripts`. It then compares that fresh database with the user's file, creates the tables the file is missing, and copies over menu rows whose code the file lacks. Dictionary tables get nothing. A file made before a value was added to the starting rows never receives it, so a new module can open with empty drop-down choices.

The difficulty is telling a value the file never had from one the user deleted. Copying every dictionary row the file lacks would bring back deletions on every run, which is worse than the present gap. So the file has to remember how much of the starting rows it has already been given. I count statements, not rows, and store the count in `PRAGMA user_version`. That needs no new table, and it is written in the same transaction as the inserts. A new value goes into the starting rows as a statement of its own, appended at the end. Every statement past the file's count is then new to that file.

To learn what each statement contributes, I run the rows script one statement at a time with `sqlite3_prepare_v2`, advancing the tail pointer each time. Before each statement I note the highest rowid of every table whose name starts with `字典_`. Afterwards I read the rows above it, which means `rowsOf` needs an `after` rowid and a `WHERE rowid > ?` filter; it defaults to 0 so the menu code keeps working. A null statement means only blanks or a comment remain and is skipped. Errors should name the engine error and the start of the failing statement, cut to 200 characters. Only statements that put rows into a dictionary are kept, so the count means "dictionary statements", not every statement of the script.

Counting has an edge at zero. A file that is freshly made, or made before the count existed, reads `user_version` 0. For it I assume it already holds everything and give nothing. I still set the count so the next new statement is picked up. This is why the update also has to run when only the count is behind, even with no tables, menu rows or values missing. For files with a count, I walk the statements from that index onward. Tables the file does not have are skipped, probably because they are created whole from the fresh database anyway. Rows are merged per table, skipping any row already queued and any the file already holds. The `holds` check compares every field with `IS`, so NULLs match. Each value given is reported in `added` as "dictionary value" with the table name and the first field.

The inserts run inside the existing transaction after the missing tables are created, and the menu rows and the count update follow. If anything fails, nothing is half-given. I keep the fresh build's first phase with `runScripts` for the create statements; only the rows script moves to the per-statement runner.

A test should copy the pristine database and then simulate user edits: delete 女 from 字典_性别 and add 其他 to 字典_职务. It also needs a second copy with `user_version` reset to 0. Then extend the rows with statements that add 司事 and 其他, plus 未知 and 女, and run the build. It should check the following. The counted file gains 司事 and 未知 but not 女, and 其他 is not doubled. The zero-count file gains nothing. A second run changes nothing. A value deleted after it was given does not come back.